The control keeps a separate "last selected channel" memory for each converter width, yet the board has only one address register. After a 12-bit read of one channel, a 10-bit read of a channel it had read before skips the address write and quietly converts whatever the 12-bit read left selected. A host that sends its own address command also goes unnoticed. A conversion that fails partway leaves behind a memory that may no longer match the board. Readings must always come from the channel asked for, whichever width or command last touched the register.

Today `convert` takes a pointer to a per-width cache. ADC10 passes `m_LastAddress10`, ADC12 passes `m_LastAddress12`, and ADC8 passes nullptr and falls back to `m_LastChannel8`, which starts at 4095. The skip decision compares against that width's own cache only. An empty 10-bit cache counts as address 0, so the first 10-bit conversion of channel 0 skips the write. On success the width's own cache is updated. On failure nothing changes. All three widths write into the same board register, though. The 8-bit converter even uses the same address words as the 10-bit one, channel times 16 plus zero low bits. So each cache only describes what that width last wrote, not what the board holds.

The fix is one `std::optional<int16_t> m_LastAddress` holding the full address word, which every width reads and writes. I considered keeping the three caches and clearing the other two on each conversion. That discards knowledge the board actually has: an 8-bit read of channel 4 after a 10-bit read of channel 4 needs no write, and the shared word captures that. The start-up rules carry over. With nothing recorded, a word converter treats the register as address 0 and the 8-bit converter treats it as no address. So `sameChannel` becomes "the recorded address equals ours", or "composed and address 0" when nothing is recorded. The 10-bit channel-0 skip stays, and 12-bit and 8-bit first conversions still write.

Failures need their own rule. If a conversion that had to write its address fails at any later command, the address write may already have reached the board. The same holds if the write itself failed, since the board may have taken it before the reply went wrong. In that case I set the register to an unknown marker, -1, which matches no real address. If the address was already ours, nothing moved and the old value stands. An unknown marker works better than nullopt here, because nullopt would bring back the "address 0 is selected" assumption for 10-bit channel 0.

A host calling `Command` with its own `PWS...` also moves the register behind the cache's back. `Command` has to forget the register when that happens, but not when the `PWS` comes from inside a conversion. To tell the two apart, I mark the conversion as an operation in progress with an `OperationScope` on the port and an `operationDepth_`. `Command` then probably only forgets the register for a top-level address write, and that part of `Command` still needs the check. Other commands such as `PRS` leave it alone.

Other code depends on the old fields. `CtrlProbe` drops the three accessors for a single `lastAddress`. The lifecycle and persistence tests expect nullopt instead of 4095. The board layer has a `needsAddress10` detour after a reopen that forced a channel-1 conversion before a 10-bit channel-0 read. It was written around the per-width caches. I will remove it, but I still need to check how a freshly reopened control comes up, so that a first 10-bit channel-0 read cannot skip a write the board actually needs.

The tests should pin down several things. A table-driven sequence of mixed widths should show exactly which commands go out and that `lastAddress` ends at each conversion's address. It needs to include 10-bit after 12-bit on a different register value, 8-bit reusing the 10-bit address, and 8-bit after 12-bit. A host `PWS` followed by an ADC10 should produce a fresh address write, while a host `PRS` should not. The mid-sequence failure test should expect the old address when the channel was unchanged and -1 otherwise. The worked example should switch to the shared accessor.